Several pieces of knowledge are copied separately in different parts of the code generator and interpreters:

- which token kinds are the integer-valued operators (comparisons, shifts, bitwise and logical operators, not);
- how to recognise a code page 932 double-byte character;
- how long a `%…f` output conversion is.

The code-text module has its own private copy of each. If one copy is corrected or extended, the others silently drift. Each of these rules should be defined once and shared, with no change in behaviour for constant detection or format-literal building.

Today the code-text module decides whether a token kind is constant with a switch. That switch lists the arithmetic tokens, the parentheses and the comma, and then repeats fourteen operator kinds: `TK_GT` through `TK_NOT`. `YieldsInt` in the box code repeats the same fourteen. The module also has its own `IsLeadByte`/`IsTrailByte` pair for code page 932, and the escaping code elsewhere has an identical pair. Finally, it keeps a two-argument `ConversionLength(text, at)` alongside `IsDigit`. The reference interpreter already calls a one-argument `ConversionLength` from the shared output-conversion header on a substring starting at the `%`. So there are two parsers for the same conversion syntax.

I want each rule to live in one place. For the operators, the default branch of `IsConstantKind` becomes "integer operator or function kind". The random-function cases still return false before the default, so their treatment stays the same. `FormatLiteral` then uses a single double-byte test on the current and next characters. It calls the shared `ConversionLength` on `body.substr(i)`, which returns a length relative to `i`, just as the local version returned `i + 1 - at`. I prefer pointing at the existing shared conversion parser over exporting the local one. The interpreter's `FillConversions` already relies on the shared parser. Keeping that one means the literal the code generator counts and the literal the interpreter fills agree by construction.

Before switching, I need to confirm three things.

- The shared integer-operator test covers exactly those fourteen kinds. It must not cover more, such as `TK_MOD`, which `YieldsInt` lists separately and `IsConstantKind` handles itself.
- The shared conversion parser accepts the same grammar: flags from `-+ #0`, width and precision each at most three digits, an optional `l`, then `f`.
- The double-byte check rejects a `'\0'` next byte at the end of the body, as the old trail-byte ranges did.

If any of these differs, output changes quietly, so I check them rather than assume. The includes for the codec, operators and output-conversion headers have to be added.

Tests should pin down the following:

- Comparisons, shifts, logical and bitwise operators and `!` still count as constant, while `rand`-style functions do not.
- `FormatLiteral` counts conversions like `%5.2f` and `%lf` but not `%1234f`.
- A lone `%` or one at the end of the body is handled.
- A double-byte character whose second byte is a backslash is copied whole and not treated as an escape.